When saving to a path inside several folders that do not exist, the error message names the immediate parent folder. The user then creates that one folder and fails again. The message should name the first missing folder along the path, so the user knows exactly what to create.

Today, WhyNotWritable takes the parent folder of the target (or "." when it is empty) and calls access with W_OK | X_OK. When that fails with ENOENT or ENOTDIR, it reports "the folder X does not exist" for that direct parent. With a path like a/b/c/file where only a exists, the message names a/b/c. That is true, but it is not the first thing the user has to fix. The open fails at a/b, and that is the folder the message should point to.

I plan to walk upward from the parent with std::filesystem::exists until the next parent exists, using the error_code overload so nothing throws. I also stop when parent_path is empty or equals the folder itself, which guards the root and the top of a relative path. I prefer this to calling access repeatedly, because all the walk needs is existence, and the permission check has already run. In the ENOTDIR case a path component is a file, and the walk stops just below it. That is a reasonable thing to name. A test should cover a path with two or more missing levels and check that the message names the highest missing folder. It should also check that a single missing parent still gives the same message as before.